When the peer sends a serial line that has a zero byte in its port or data, the script's serial listener gets only the text before that byte, and the rest of the line is silently dropped. Outgoing data does not lose bytes this way, because write__ already sends zero bytes through. The result is that binary or NUL-separated payloads cannot round-trip. Each line should reach onMessage whole, with every byte up to its end kept and the bytes read as UTF-8. Invalid bytes should become replacement characters and should not cut the line short.

Today SerialMsgCallback2::onMessage builds the port and data arguments with newString(isolate_, line.port().c_str()) and the matching call for data. Passing c_str() means the string ends at the first zero byte. Everything after that byte is gone before the script sees it, even though the protobuf std::string holds the full bytes. The write__ path already keeps zero bytes, so the two directions don't match.

My fix is a small helper that calls String::NewFromUtf8 with the explicit length from bytes.size() and NewStringType::kNormal. I'm not changing newString itself, because it probably has other callers that pass plain C strings, and widening it could change behaviour elsewhere. NewFromUtf8 returns a MaybeLocal that fails only when the string is too long for the engine. A serial frame is nowhere near that limit, so I fall back to String::Empty rather than adding error plumbing for a path that should never run. The cast to int is fine for the same reason. This needs the using declarations for v8::String and v8::NewStringType.

The edge cases to cover are a zero byte in the middle, a zero byte in the port, data that is a single zero byte, trailing zero bytes, and multi-byte UTF-8 mixed with zero bytes. An invalid byte such as \377 should decode to U+FFFD, which encodeURIComponent shows as %EF%BF%BD. Lengths should count UTF-16 units, so "café\0é" has length 6. A line with no readline should still come through as empty port and empty data.

The test sends each readline through the control channel. A listener logs encodeURIComponent of the port and the data plus data.length, so zero bytes and replacement characters are visible in the log. Lines arrive in order, so waiting for the last case and then comparing the whole script log pins all of them. I'm also adding a write__ case with an embedded \u0000 to show the outgoing side keeps it. Separately, the ears and dock tests check the transcript right after the app's log, but the transcript can lag behind. They need to wait for the closing ping before asserting that nothing was sent.